The species library format is described in several places that each keep their own copy of it. The electron's element number appears as a bare 98 across the driver, the report code and the tests. The library reader has its own block sizes, record widths and scale factors. The driver has its own value count and condensed-record bound. The tests re-derive how formula codes and atom counts are unpacked. Nothing ties these copies together, so a change to one can silently disagree with the others. The format should be described once and used consistently everywhere.

In this driver file, the electron is tested three times as eq.MC(98): in finish, to decide whether SIGMA runs and whether a point is recomputed with F5 toggled, and in after_input, to set F5. set_defaults loads NN and NNK from two file-local constants, kGasLibraryValues (10284) and kCondensedRecordBound (3070). Those two numbers describe the library files, not the driver. The library reader keeps its own block size, slot count, electron number and unpacking scales. The report code and the tests also write 98 literally.

I am moving all of these into one shared header, core/library_format.h, under a libfmt namespace. The driver will then use libfmt::kElectron, libfmt::kGasLibraryValues and libfmt::kCondensedRecordBound, and its local constants go away. I could leave the driver's constants in place and only replace the 98s. That would still leave two homes for facts about the file layout, which is the problem I am fixing. The values have to stay exactly as they are: 98, 10284 and 3070. The header therefore has to carry them unchanged, and I should check that the reader's gas block count times block size still agrees with what NN is used for.

Other places need the same treatment. The library reader should take its layout and constants from the header. The report's number unpacking and its MC(98) checks should use the shared names. The tests should use the shared slot and count helpers instead of their own code_of and digit_of. No behaviour should change, so the existing tests are the main guard. A small test could check kElectron == 98 and the two default library bounds, and an ion case should still show zero net charge.